A report sink that has no stream to pass text on to keeps the whole report in one buffer. It grows that buffer by reallocating it, so a report of hundreds of megabytes can be copied over and over as it grows, and it needs one huge contiguous allocation. Such a sink should hold very large text without ever copying it just to make room. Size, the piece written only once, flushing, passing text on to the enclosing sink and reuse after a flush must all behave exactly as they do now.

Today `ReportSink` keeps its text in `data_`, a single block from the C allocator, with `size_` and `capacity_`. When a piece does not fit, `AppendMore` handles it. A sink with a stream (`through_`) flushes once it would pass `bound_`, so its memory stays small. A sink without a stream just grows through `Reserve`. The comment on `data_` counts on realloc remapping pages for large blocks. Even so, each growth may still copy, and it always needs one contiguous region as large as the whole report. That is the cost at hundreds of megabytes.

My plan is to leave small texts alone and change only the large, streamless case. Once `capacity_` reaches 64 KB (`kBlockedFrom`) and `through_` is null, I set the full block aside in a `held_` vector together with its byte count. I then open a fresh block of `min(capacity_ * 2, kLargestBlock)`, capped at 4 MB, doubling it until it fits the incoming piece, and append there. `heldBefore_` counts the bytes set aside, and `Size()` becomes `heldBefore_ + size_`. I could instead chunk every sink from the first byte. I don't, because short texts and tests would then lose a cheap contiguous `Text()`. Under 64 KB nothing changes. A sink with a stream never takes this path either, since the check requires `through_` to be null.

Failure handling in `StartBlock` needs care. I reserve room in `held_` before calling malloc. That way, if malloc fails I can throw `std::bad_alloc` with the text left exactly as it was, and the later `push_back` cannot throw after I have allocated. A piece larger than 4 MB still gets a block of its own, because the size keeps doubling past the cap until it fits.

Several users of the single block have to learn about the held blocks. First, `onceAt_` must be a position in the whole text, so it becomes `Size() - n` rather than `size_ - n`. Second, `Write` has to write byte ranges that may cross block boundaries. A `WriteRange(from, to)` that walks the held blocks and then the current one covers the whole-text case and the two spans around the skipped once piece. Third, `FlushTo` and `Reset` must drop the held blocks. After a flush the sink keeps only its current block for the next file, which is probably the largest one.

`Text()` can no longer return one view for free. I make it non-const so that, when blocks are held, it joins them into one new block and adopts it. That is acceptable because, as far as I know, only tests and short texts ask for the whole text. The caller that matters is `BlockWriter::Write`, which copies a sink's text into the enclosing sink. Going through `Text()` there would create one giant copy. So I add `AppendTextTo(ReportSink&)`, which appends block by block, and switch that caller to it. Any other caller that uses `Text()` on a const sink still needs a look.

A test should push a text of many megabytes through a streamless sink. The pieces should run from 1 byte up to about 96 KB, so that some are larger than a 64 KB block. A 70000-byte once piece goes in midway, and the test runs with the flag both unset and already set, so the piece is kept in one run and left out in the other, wherever it falls among the blocks. It should check `Size()`, a copy made through `AppendTextTo` whose joined `Text()` matches, the flushed bytes, and the flag ending at 1. Finally it should check that `Size()` is 0 after the flush and that a new short append reads back exactly.